Installers want to check that every bell button on a door station actually reaches the phone it should. Today the only way is to press buttons and watch the key press log. A serial that is missing from the phone table pops up a warning box each time, which is disruptive while walking the panel. The wanted outcome is a button test mode. While it runs, presses are counted against the phone table, with no missing-serial boxes. It shows how many buttons are done and which are still left. Unknown serials are listed with the time each first arrived.

Right now the key press monitor turns each received frame into a log line such as "> Key: 4660; AS:10 [0012348A]" and moves the phone grid to the matching row. When warnings are on and the serial is not in the table, it opens the box "Serial number 4660 does not exist in table!?". With "detect double key press" on, a repeated serial gets its own "already pressed once!?" warning. None of this tracks which buttons have been seen, so a full-panel check means reading the log by hand. During such a check, unknown serials keep interrupting with modal boxes.

I want the test's bookkeeping kept out of the monitor. The monitor gets one hook, setButtonTest, which takes a predicate asking whether a test is running and a callback that receives each serial. When the predicate says yes, the monitor hands over the serial and skips the missing-serial box. It still logs the line, still moves the grid, and still raises the double-press warning, because that one is about the bus and not about the table. When the test is off, behaviour must stay as it is. That includes the box when warnings are on and no box when they are off. Using a predicate and a callback lets the monitor tests drive it with lambdas and keeps the monitor free of any table logic.

The counting lives in a separate ButtonTest over the PhoneTable. It only needs to remember the serials called while running and the unknown ones. Whether a row is tested can then be worked out from the table's current contents whenever it is asked. I prefer that to ticking rows at call time. A serial typed into PhoneSN2 after it was pressed then ticks its row at once. A serial that appears on two buttons ticks both. A call matching either phone column counts.

Several edge cases decide what counts as a button. Rows with no phone serial, or with 0, do not count, and a press of 0 must not tick them. A row with phones but no button number still counts and is named "row N" in the left-over list. The left-over button numbers are compressed into runs, as in "1-9, 11-26", so a 26-button panel stays readable. With no serials at all, the text says there is nothing to test. Unknown serials go into a list once, keyed to their first call, and are rendered as "not in table: 777 at 09:05". Calls while stopped are ignored, and starting again clears everything.

Other parts still need work. The main window probably needs a control to start and stop the test, a place for the progress text, and a tick column or marking on the phone grid. Those should be wired to ButtonTest through the monitor hook. I still need to look at how the grid is refreshed when the phone table is edited, so the live progress text stays current.

The tests should pin down four things. First, that the monitor's log lines are identical with the test on and off. Second, that the missing-serial box disappears only while testing. Third, that the double-press warning survives. Fourth, that the callback receives every serial in order. For ButtonTest itself, a table-driven test should check the exact progress strings and the set of ticked rows across the cases above. A separate test should cover ignoring calls while stopped, unknown-serial de-duplication and time formatting, late edits to the table, and restart.